Today, simply reading a database's passport (info.txt, map.txt) creates any missing file as an empty one on disk. Commands, checks and the database overview silently alter the directory. Readers should treat a missing file as empty and write nothing. Only the viewer opening a passport should create the files. If arrows are dropped because info.txt is absent, the user should be told how many.

Right now TSVInfo::LoadAll calls CreateEmptyFile whenever FileName is absent, and TSVObject::LoadAll saves an empty map.txt before reading. So every read path writes to the directory. I want one helper next to TTextReader that opens a passport file. The caller picks whether a missing file reads as empty bytes or is created empty first. A missing directory still has to fail, because the existing test expects an error when the passport directory does not exist. So I check the parent directory (or "." when there is no separator) and throw kIoPathNotFound. I name that constant instead of the bare 3 CreateEmptyFile used. Creation uses fopen/fclose, and EACCES maps to kIoAccessDenied. I keep this in the shared I/O file rather than in each loader, so both loaders treat missing files the same way.

Reading an empty info.txt with no plan drops every direction arrow, and that happens silently. So TSVInfo records FileMissing, and the map loader counts items that leave their layer during LoadFromText. It then reports a single error with that count. Tests should cover four things. Reading leaves no files behind. CreateEmpty makes both files. The missing-directory error comes up in both modes. The count message appears only when info.txt was actually absent.